Replacing ill-formed UTF-8 with U+FFFD is a private helper in the page-serving code, so other code cannot reuse it and it has no tests of its own. Make it a shared text utility that follows the Unicode recommended practice, and pin that behaviour down with tests.

Today the page-serving code keeps `lossy_utf8` and `ill_formed_length` in an anonymous namespace. It checks `valid_utf8` first. It then walks the input with `next_char`, and at each failure it asks `ill_formed_length` how many bytes one U+FFFD should cover. `requested_path` and `resolve_page` are the only callers. I am moving this into the text library as `lossy_utf8(std::string_view)` and declaring it in the header. I am also merging the two passes into one loop. That loop works out the expected length and the allowed range for the second byte from the lead byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. A whole sequence is copied as it is. Otherwise the bytes consumed so far become one replacement. The two callers switch to the shared function.

The tests should pin down the maximal-subpart rule rather than a per-byte rule. A truncated three- or four-byte sequence, such as E1 80 or F0 9F 98, gives exactly one replacement, and a following ASCII byte is kept. An overlong C0 80 gives two replacements. A surrogate ED A0 80 gives three, because A0 is out of range for the ED lead. F4 90 80 80, which is above U+10FFFF, gives four. Well-formed text has to come through unchanged, including Vietnamese letters, a four-byte emoji, and an embedded NUL byte.